Today the Linux build of Brindlewhistmoore can only be driven through its window. Scripts, cron jobs and ssh sessions cannot book, list, stop, start, delete or cancel shutdowns, or trigger one now. A command-line invocation with arguments should reach the copy already running in the user's desktop session, change its table just as its controls would, and print an answer with a status. It must never open a message box or ask the second-start question.

Right now main checks the display at once, takes the single-instance guard, and when another copy is running asks kSecondStartQuestion and may tell that copy to show itself. Arguments are ignored. The model can already run a parsed command through runCommand, answering in text and a status, so what is missing is the path from a process started with arguments to the running window. I handle any arguments first, before the display check, because cron and ssh have no display. A plain QCoreApplication is enough there, and runCommandSide gets the arguments and this executable's path. I let that side code decide on delivery and on starting a copy when none runs. The started copy gets exactly one argument, core::kStartedForCommand. That copy must behave like a logon start, and if it loses the lock race it must quietly exit instead of asking the second-start question. So I keep startedForCommand apart from the other-arguments case and test it in the OtherCopyRuns branch.

In the running copy, the guard needs a handler for incoming commands. I register one with onCommand that calls Form1.runCommandLine, which in turn calls the model's runCommandLine. That parses the arguments and turns a UsageError into a usage answer. Tests should check that commands change the table as the controls would, that the selection stays, that refused writes report through err and not through the prompter, and that a cancel when no countdown runs is refused. The socket protocol and the runtime-folder fallback still need a look in SingleInstance.